When a horizontal join is stopped while it waits on a stream, or when a write to its output fails partway, it can leave a torn last row. That row may be partly written to the output file, or partly sent down a stream. The stop is also treated like any other failure. A partial row in the output is worse than a short one, because a later reader cannot tell where the good data ends. The wanted behaviour is this: after a stop or a failed write, the output holds only whole rows. The run also knows how many rows those are. For a stream, it should know how many bytes went out and whether part of a further row followed.

Today the horizontal join has two places that can fail. The first is opening the columns, where any exception goes to `trap.ReportCurrentFailure()`. The second is the write loop, where `hand_over` writes the gathered row bytes through `row_output` and adds the held rows to `told.rows`. Any exception there is reported against `output_path`, and the join returns false, leaving whatever reached the file in place. A `WaitStopped` thrown while waiting for an input or output stream takes the same path: it is reported as a failure, and the per-row catch around `AppendRow` even swallows it and drops the row. So a stop both looks like an error and can leave half a row on disk.

My fix relies on the output object's new mark and cut-back support. After each hand-over, when `told.rows` is current, I call `output.MarkWhole(told.rows)`. That ties the byte position to a whole-row count. On any write failure, and on a stop, one local lambda cuts the output back with `CutBackToWhole`. It fills `told.rows`, `told.part_follows` and `told.stream_bytes`. It sets `told.cut_back` only for a real failure, so the CLI's end-of-join message appears only then. In-memory output skips all of this.

A stop while opening columns means nothing has been written yet, so that path just returns true. Inside the row loop, `WaitStopped` has to be rethrown rather than reported, so that the outer handler sees it. When quoting is on, a field can contain a line end, so line ends cannot serve as row boundaries. I pass `!quoting` as `lines_are_pieces` so that only marked rows count in that case. If the cut-back itself throws, the failure has already been reported, and `told.rows` keeps the count of rows handed over. A stream cannot be truncated. It reports instead: the byte count, the rows sent whole, and whether a partial row followed.

The vertical join gets the same treatment in its own file, marking whole files. Tests should cover these cases. First, a write failure mid-join leaves a file that ends exactly on a row boundary, with a matching `rows` value. Second, a quoted field that contains a newline does not count as an extra row. Third, a stop returns true without reporting a failure. Fourth, a stream target reports correct `stream_bytes` and `part_follows`.